The parent tells the child which procedure to run by a number written into mola.prm, but these numbers are bare integers scattered through the parameter-file writers. The isomorphism dialog keeps its own private copy of its code, and the Supcon dialog writes its parameter file by hand instead of using the shared writer. Because the child reads these files in a fixed order, any drift between the two sides silently breaks a procedure. I want every procedure code named in one shared place and every dialog writing through the common writers, with the file contents left exactly as they are today.

Today each prm_write_* function passes a literal code to write_and_run or prm_write_file: 1 for selfloop, 2 for trim, 3 for sync, 5 for supcon, and so on up to 32 for uncertmod. Some numbers never appear in this file. 24 belongs to isomorph, which defines ISOMORPH_CODE = 24 in its own dialog, and 11, 26, 27, 30 and 31 are probably used elsewhere or retired. The header comment already warns that the child reads each code's lines in a fixed order. But nothing ties a number to a name, so a reader has to count to know that 13 means project, and a typo would send a valid-looking file to the wrong handler.

The Supcon dialog is the other loose end. It builds its own lambda that calls prm_write_file(5, {des1_name, des2_name, des3_name}) and then run_child_procedure when that returns zero. prm_write_supcon(result, plant, specification) already writes plant, specification, result, which is the same order. So the dialog can call prm_write_supcon(des3_name, des1_name, des2_name) inside run_timed_child and produce an identical file. One thing still needs checking: write_and_run must do what the hand-written lambda did, stopping on a non-OK write and otherwise running the child. The dialog compares against 0 and write_and_run against RESULT_OK, so I need to confirm those mean the same thing. Once the dialog no longer writes mola.prm itself, its header comment saying so has to go, and so do its includes of workfiles and the writers header.

I'll give each code a PROC_* name: PROC_SELFLOOP, PROC_TRIM, PROC_SYNC, PROC_MEET, PROC_SUPCON and so on, plus PROC_ISOMORPH for the isomorph dialog. They all go in one header that describes the parent–child protocol, services/child_protocol.h, which replaces services/prm_writers.h. I prefer a single protocol header to keeping per-dialog constants like ISOMORPH_CODE. That pattern is what let the isomorph code live apart from the others, and a single header can probably be shared with the child's dispatch so both sides read the same table. Whether the child already has its own numbering that should be switched over still needs a look. Every value must stay exactly what it is now, because the numbers are the wire format.

Other changes follow from this. Every dialog and test that included prm_writers.h now includes child_protocol.h. At the same time the file and out-of-memory helpers move under base/ as base/files.h and base/oom.h, since they are low-level utilities rather than services, so those includes change too. I'll also reword the supcon writer's comment. It now has to explain the order by what the handler reads, because no dialog-written file exists any more to point to.

Edge cases are few, since no line order changes. Supreduce, supqc and nonconflict still call prm_write_file directly and then run their own result readers, and only the code argument changes for them. The supnorm and supscop writers keep DES2 before DES1 as they do now.

A test should pin each named constant to its current number: PROC_SELFLOOP to 1, PROC_SUPCON to 5, PROC_ISOMORPH to 24, PROC_UNCERTMOD to 32, and so on for the rest. Then a renumbering shows up as a test failure rather than a broken child run. It should also check that the file the Supcon dialog path produces has code 5 followed by plant, specification and result, in that order, matching what the hand-written version wrote.